The test suites that send validation requests ("130|…") each carry their own private copy of the code that reads the validation number out of a "00|130|n" reply. The shared helper that starts a validation uses a third version, and that one does not check that the second field is "130". The connection-limit burst tests also repeat the same service start-up and tiny data file setup in every test. I want a single way of reading a validation number, used the same way everywhere, and burst tests that share their setup, so they stay consistent and are easier to extend.

Right now the connection-limit tests and the request-reading tests each define their own validationNumberOf in an anonymous namespace. Both take a QByteArray, split it on '|', and return the third field only when there are exactly three fields and the first two are "00" and "130". ServiceUnderTest::startValidation has its own parsing. It works on the reply text, checks the field count and "00", but never checks "130". So there are three copies that drift, and one of them is looser than the others. It would return 0 rather than -1 for a reply such as "00|140|x".

I'll move the parsing into the shared test support as one free function, validationNumberOf(const QString&), declared next to validationRequest with the existing "00|130|n … or -1" comment. It keeps the strict three-field, "00", "130" rule. startValidation then just returns validationNumberOf(text), which also gives it the "130" check it lacks today. I'm taking a QString rather than QByteArray because startValidation already has the text as a QString from sendRequest(...).text(). The raw-socket callers hold a RawReply, so I'll give RawReply a small text() accessor that does QString::fromLatin1(bytes). Callers then write validationNumberOf(reply.text()). Replies are plain ASCII, so Latin-1 decoding loses nothing here. Keeping a QByteArray overload as well would bring back the duplication I'm trying to remove.

For the two burst tests, EveryValidationOfABurstIsAnsweredNumberedAndRun and StoppingDropsTheWaitingValidations, the first lines are the same. Each declares TestInstall, QTemporaryDir and ServiceUnderTest, raises the open-file limit to 1024, asserts that start succeeds, and writes tiny.txt containing "22\n". I'll fold that into a ValidationBurst fixture whose SetUp also builds the validation request once. Both tests become TEST_F and reuse that request for every copy sent through sendAtOnce. The first test is renamed EveryValidationIsAnsweredNumberedAndRun, since the fixture name already says "burst". The members have to be declared in the right order: install, files, service, then request. Destruction runs in reverse, so the service goes away before the temporary directory and the install it uses. Each test keeps its own setEmployer call with its distinct id, 931 or 932, so that stays in the test bodies and out of the fixture. The stopping test takes its OtherWriter hold after SetUp. That's fine, because the requests are only sent after the hold is taken.

The ASSERT_TRUE in SetUp ends the test when start fails, which is the same outcome the inline assert gave. The long expected "00|140|…" string in the stopping test gets wrapped onto two lines, and its value stays the same.

In the request-reading tests I'll delete the local copy and switch the two call sites to started.text() and the sendPieces(...).text() result. Nothing else in that file should depend on the byte-array form. The error messages still print reply.bytes.constData(), which is fine. If any other suite defines its own validationNumberOf in an anonymous namespace, it would now clash or shadow the shared one, so I should grep the tests for it.

What the tests should keep pinning down doesn't change. Every request in a 300-request burst gets a positive, distinct number and runs. All 200 waiting requests are accepted, and number 200 reports zero progress before "170". The service exits within 10 s of "170". The tighter "130" check in startValidation could in principle turn a previously passing call into -1, but only if the service answered a 130 request with some other code. A test that catches that is exactly what I want.